Several test sources no longer match the project's formatting rules. In one file the Qt includes are out of order, and long statements wrap differently from what the formatter produces: string concatenations, constructor argument lists, nested calls inside QTRY_VERIFY_WITH_TIMEOUT, and chained QTest::newRow rows. Because of this, every formatter run on these files produces unrelated noise. That noise clutters reviews and hides the real edits. The files should be brought into line with the formatter so that rerunning it changes nothing. The tests themselves must stay exactly as they are.

The test file builds an HTML page with a script. The script fetches /stand.json with and without CORS and opens a WebSocket to /live. A small QTcpServer serves that page under a mapped host name, and a headless Chromium started through Browser loads it. Fernsteuerung then navigates the same name to the live page's port and checks the text the page reports. None of that logic needs touching. What is off is the layout. QStandardPaths is included before QSignalSpy, which breaks the alphabetical order the other includes follow. Several expressions are wrapped by hand in a style the formatter does not produce: the skript concatenation, the seite assignment, the write() call in the readyRead lambda, the Browser argument list and the QTRY_VERIFY_WITH_TIMEOUT call.

The likely cause is that these tests were written or edited without running the formatter afterwards. It is also possible that the formatter settings changed after they were last formatted. The other test files show the same drift: newRow chains, a warten_bis call, QVERIFY around Anfrage, and a connect-src check. So this is a consistent gap across the test sources, not a one-off.

I would rather run the formatter over every affected test file than hand-edit only the lines that stand out. Hand edits tend to come close but not exact, and the next formatter run would flip them again. The other option is to loosen the formatter configuration until it accepts the current layout. I don't want that. It would weaken the rule for the whole project to suit a few handwritten spots, and those hand wraps are not consistent with each other anyway. Letting the tool decide gives one answer that stays put.

The one place I need to read closely is the skript byte array. It mixes + with adjacent string literals. After formatting, each ziel lands on its own line between the pieces of the fetch and WebSocket URLs. That split is purely visual. The literals next to each other still join at compile time, and the + operands keep the same order, so the script text is byte for byte the same. The same applies to the HTTP response built in write(). There, Content-Length is still computed from seite.size() and seite still comes last. The include reorder cannot change behaviour either, since these Qt headers do not depend on each other's order. In the newRow chains I should check that every row keeps its data and expected status code in the same column order. A misplaced << would silently shift a row.

Nothing outside the test sources has to change. I will still scan the other test files for any remaining hand wraps, so that a single formatting pass covers all of them and no later pass brings back a partial diff.

No new test is needed, because no behaviour moves. The existing tests should build and pass as before. That covers the browser cross-origin checks, the request-parser rows and the attack tests that wait on socket state. They are the proof that the reformatting kept the strings and arguments intact. Beyond that, a second formatter run over the touched files should leave them unchanged. That idempotence is what makes the cleanup stick.